The daemon's context has two HTTP entry points. One is a blocking handler that serves a request on the calling thread. The other is the event-loop handler the daemon actually uses. Only the event-loop path runs in production, so the daemon should keep just that one, under the plain handler name. Tests and the direct test server should go through that same path as well.

DaemonContext::ServeHTTP currently wraps serveImpl. serveImpl calls readRequest and then runCall synchronously, and ServeHTTP turns the result into a response. ServeAsync is the handler the connection server calls on the loop's thread. It answers what needs no session at once, writes calls on idle open sessions without blocking, and hands the rest to a worker. Both share readRequest, runCall and response. The blocking pair only keeps the tests and the thread-per-connection ServeHttpConnection alive, so tests exercise a different path from the daemon. I'll delete ServeHTTP and serveImpl and rename ServeAsync to ServeHTTP. I'm keeping the loop handler rather than the blocking one because the daemon's threading model depends on it. runCall and response stay, since the worker path still needs them.

The header comment about threads should say ServeHTTP for the loop's handling and runCall for a call resent after a dead session. The daemon's serveConnection switches to the new name. The net layer can drop HttpHandler and ServeHttpConnection. The direct test server then moves onto ServeHttpConnectionOn with a loop, and each call runs on a detached thread under its mutex. Fixture helpers should post requests onto the loop and wait on a future. The refused-request cases should still get the same status and message through the loop path.